The group tests for sequences repeat the same boilerplate in every schema struct: each declares an empty namespace constant and an Attributes() function that only returns an empty attribute array. The same copy-paste sits across the other group test files, which makes new schemas noisy to write and hides the few lines that matter for each test. I want these test schemas to take the shared defaults from one place and declare only what is specific to them, with every existing test behaving exactly as before.

Every schema struct in this file (HolderSchemaT, OptionalHolderSchema, KindsGroupSchema, KindsHolderSchema, OuterGroupSchema, NestedHolderSchemaT, PseudoSchemaT) defines `kNamespace` as `L""` and an `Attributes()` that returns `AttributeArray()` with no entries. Those two members are identical everywhere. What differs per struct is `kElementName`, the slot enum (PseudoSchemaT declares none), `Slots()`, `Parent()` and `Elements()`. I'll move the shared members into a common base so each struct keeps only its own parts.

The sibling test files move their element schemas onto `ElementSchema<Self, XmlElementGroupType_Sequence>`, which also supplies the element-style `Parent()`. That base doesn't fit here. The structs in this file are groups or holders of groups, and each one builds its own `Parent()` for its own group shape. Inheriting a base that also defines `Parent()` would mean one definition hiding another, and the next reader would have to work out which one wins. So these structs derive from `SchemaBase`, which presumably holds only the namespace and the empty attribute list, and they keep their own `Parent()`. I need to confirm that `SchemaBase` really gives `kNamespace` as an empty string and an `Attributes()` that returns an empty array. Otherwise the element infos, which pass `kNamespace` for every member, would silently change namespace.

HolderSchemaT, NestedHolderSchemaT and PseudoSchemaT are templates, so name lookup needs a check. `SchemaBase` is not a dependent base, so unqualified `kNamespace` inside `Parent()` and `Elements()` still resolves without `this->` or qualification. If I had used a base that depends on the template parameters, those uses would stop compiling or would need qualifying. That is one more reason to use the plain base here.

HolderSchemaT's comment says the holder takes its groups' attributes and so does not reject unknown ones. That behaviour rests on `Attributes()` being empty, so the inherited version must stay empty, not just exist. `TGroupClass<...>` probably calls `Schema::Attributes()` and reads `Schema::kNamespace` as static members. Static members found through a base class work for that, but I should check that nothing in `TGroupClass` or `Create<...>` relies on the member being declared in the most-derived struct. The `Create<Group>` and `Create<Group1Schema>` factories, and `Held<...>`, stay as they are.

Other changes go with this one. The sibling test files (the node, collection and member schemas) get the same cleanup through `ElementSchema`, which inherits these defaults. The shared header has to provide both bases. In the pattern test file an unrelated `using namespace NyXmlLib9;` shows up and two pattern tests go away; I'll keep that separate in my head and not tie it to this refactor.

No test needs new assertions, because the point is that nothing changes in behaviour. The existing sequence-group tests are the check. They cover mandatory groups that must or need not consume, optional groups kept only when they read something, the group of every kind round-tripping, nested groups, and the pseudo-schema member classes. All of them read and write through `kNamespace`, and the holders depend on the empty attribute list. If all of those still pass with the same expectations, the shared defaults match the per-struct ones they replace.